Tests that wait on child processes, pipes, mounts or background threads use scattered hard-coded timeouts: 1, 2, 5, 10 and 20 seconds. On a loaded build machine these waits can run out and fail or skip tests that are correct. All such waits should share one generous bound.

In this file the nested-mount test starts `mount -t tmpfs` and gives it 10000 ms to finish. If the wait times out or the exit code is nonzero, the test skips with the mount's stderr. A slow mount on a busy machine therefore looks the same as "cannot mount here" and quietly drops coverage. Elsewhere there are other fixed limits, such as 20000 ms polling loops, 1000 ms thread waits and a 2000 ms helper request timeout. They differ for no principled reason. I want one patience constant in the shared WaitUntil helper header, and every real-world wait should use it.

Here that means including the header and passing `kPatienceMs` to `waitForFinished`. The skip condition stays as it is, so a real mount failure still skips. Short negative checks are a separate case. The 50 ms "not yet completed" probe, for example, must stay short, because it asserts that something has not happened yet. Only waits for something that should succeed get the long bound. In the other files, some hand-written sleep loops become `waitUntil` calls.